The custom-operator code in the workflow SDK keeps its own copy of the option-applying and option-setting helpers, and the lineage and workflow sources carry the same copies. It also writes out the field-by-field encoding of the create and update bodies twice, for the dozen members the two share. The two lists can drift apart, so a key added to one body gets missed in the other. This file's copies should go, in favour of one shared set. The shared members should be encoded in one place. The JSON sent for every create, update and test-run request must stay exactly the same.

Right now this file defines an `apply` template that folds a vector of option callables into an options record. It skips empty callables. It also has a `set` template that builds a callable assigning one member, plus small writers. `setText` and `setInt` write a key only when the optional holds a value, and `setAny` writes only when the value is not null. `optInt64` is a reader field that resets the optional on JSON null and refuses non-numbers and values that do not fit an int64. `customOperatorBody` and `customOperatorUpdateBody` each call these writers for the same twelve members, from kind through databaseID, under the same keys. Only `nodeID` and `enabled` sit on the create side, and only name, description and the two schemas on the update side.

The lineage and workflow sources have the same `apply` and `set` boilerplate. Those files are being moved onto a shared internal header for the workflow area, with `applied`, `set` and `setBool`. `json::Any` already has `SetText`, `SetInt` and `SetNonNull` in use elsewhere, and `plain::OptInt64` covers the reader case. So the local copies here are pure duplication. I'll include the internal header, bring in those three names, and drop the locals. The writers become member calls on the body. `enabled` goes through the shared `setBool` instead of the inline optional check. I need to check that `SetText`, `SetInt` and `SetNonNull` keep the local semantics: skip an empty optional, skip a null value, and otherwise write even empty text, false or 0, as the header comments promise. I also need `plain::OptInt64` to match the removed reader's behaviour on null, fractions and out-of-range numbers. I'll confirm both before relying on them.

For the shared body members, I could keep two explicit lists. But that is exactly what lets the bodies drift. Instead, the header gets a `customOperatorFields` base holding the twelve common members, and both options records derive from it. Then one `setFields(body, const customOperatorFields&)` writes them, and each body function writes only its own extra members before calling it. The workflow file does the same with `workflowFields`, so the pattern stays consistent across the area. Inheritance has a cost: the `set` helper takes a pointer to member. For members that now live in the base, `&customOperatorOptions::kind` has type `std::optional<std::string> customOperatorFields::*`. Deduction in `set` then yields `Record = customOperatorFields`, though the resulting callable still converts to the derived-record option type, since it can be called with a derived record. Probably the shared `set` is written to handle this, perhaps by taking the record type explicitly. I need to look at it and at every `With...` option constructor that names an inherited member.

Key order is the other edge. Building through `setFields` writes the shared keys after `node_id` and `enabled` on create, and after name, description and the schemas on update. Before, they were interleaved. If `json::Any::Map` serialises in sorted order, nothing visible changes. If it keeps insertion order, the byte output differs but the key set and the values do not. I'd rather confirm which one holds than assume.

The test-input body keeps its behaviour by swapping `setInt` for `SetInt` on `wait_timeout_seconds`. `objectOf` stays local, since it handles the optional plain map.

Tests should pin down several cases. First, a create body with every option set, including an empty string, false and 0, so that each key appears with the right value. Second, one with no options, so that only the five required keys appear. Third, an update body covering the shared members and the update-only ones. Fourth, `ReadCustomOperatorTestInput` taking null as absent and rejecting a fraction and a too-large number. Last, a later option of the same member overriding an earlier one, and an empty callable in the vector being skipped.